There is no way to choose which playback device the game uses. Sound always opens on the system default, so a player with headphones, HDMI or a USB headset has to change the desktop's default to hear the game elsewhere. I want a "/audio NAME" command-line switch that picks the device for one run, with an empty name meaning the default. "/audio list" should print the available device names. Without the switch, the device saved in the options file should be used. If the named device cannot be opened, the game should still play on the default device and print a single line on standard error saying so.

Right now ReadCommandLine starts the sound library first thing, with FSOUND_Init(44100, 16, 1), then sets the master volume and marks sound as started. Only after registering the window class does it call ParseSwitches. That order is the obstacle. The output device has to be named before FSOUND_Init opens one, so the switches must be known before sound starts. ParseSwitches is a pure function of the command line, so I can call it at the very top of ReadCommandLine and reuse the result later for "/window", "/device" and the rest. Nothing it reads depends on the instance or the window class.

I'll split sound start-up into its own StartSound(const Switches&) so it can be exercised on its own. It picks the device in a fixed order. The switch wins when present, even when its value is empty, because "/audio" alone means "the default for this run". Otherwise it takes the device that PlayerFiles::ReadOptions reports in its extra options. That is why audioDevice is a std::optional<std::string>: absent and empty have to mean different things. The chosen name goes to FSOUND_SetOutputDevice before FSOUND_Init.

The parsing can't follow the strstr-and-atoi pattern used for "/device", because I need a string out of it. I take the text after the first "/audio" up to the next " /" or the end of the line, then trim spaces and tabs from both ends. Splitting on " /" rather than "/" keeps names like "Line/Out 1" whole. When no " /" follows, find returns npos and substr simply takes the rest of the line. As with the other switches, "/audioUSB" yields "USB", and matching is case-sensitive, so "/Audio X" is not the switch. listAudioDevices is set only when the value is exactly "list", so a device called "listen" still selects a device. The listing itself has to happen elsewhere in start-up; I still need to check that path runs before the game's data is needed.

For the fallback, I compare the requested name with FSOUND_GetOutputDevice after init. I print the stderr line only when a name was actually asked for and FSOUND_GetMaxSamples() is non-zero. If sound didn't start at all, the game runs silently as on a machine without a device, and there is nothing useful to say. The name comes from the command line or a file, so before printing I replace control characters (below 0x20, and 0x7F) with '?' to keep escape sequences off the terminal. I considered making an unknown device fatal, but playing on the default is friendlier and matches how a missing device already behaves.

Other pieces have to move with this. The header gains the two Switches fields and the StartSound declaration. The sound layer needs the output-device calls: set, get opened, count and names. PlayerFiles needs its extra options to carry the device, in a form that older builds reading the first five values can ignore.

Tests should pin the parse rules with a table covering: no switch; a bare "/audio"; "/audio" followed by another switch; padded names; "/audioUSB"; a slash inside a name; "list" and "listen"; and the wrong case. A run with "/audio list" should print exactly the device names the sound layer reports and exit 0. A set of runs should check which device opens and what goes to stderr, including the masked message for a name with an escape sequence, whether it comes from the switch or from the options file, and the switch overriding the file.